When a started sound device fails partway through a run, for example because it is unplugged or its driver goes away, the handler thread stops quietly. Callers cannot learn that this happened or why. Separately, if the back end throws while starting, the exception escapes Start instead of being turned into an error message. Callers need a way to ask a running device whether it has failed, with a reason in the device's own words. Start should always report problems through its error string.

Right now the Runner loop breaks out when RunPeriod returns PeriodOutcome::Failed. It then calls End and marks itself finished, but it records nothing, so SoundDevice has no way to tell a failure apart from a normal stop. I'll add an atomic flag on the Runner, set with release ordering before the break. A const Failed(why) method will read it with acquire ordering. When the flag is set, Failed fills why from the stream's FailureText. The acquire pairs with the release, so the back end's own stored failure code is visible when FailureText reads it. The ALSA stream stores that code in an atomic. The flag belongs on the Runner, not on SoundDevice, because Stop resets the runner. That way a new Start begins clean, and Failed returns false once the device is stopped. Failed is meant for callers off the device thread.

In Start, I'll wrap stream->Begin in a try block and catch std::exception. The caught text becomes the error with a "could not start" prefix, so a back end that throws from its file or library code still produces a false return and a message. A test should start an unplugged test device twice. Each run should deliver one period, then report "Pulled Mic was unplugged", and Failed should be false after Stop. A healthy device should never report a failure.